On Windows, Seewolf and its companion misread command lines whose quoted folder paths end in a backslash. The launch passes folders like "C:\Game\" to the companion, and the C runtime's rule turns \" into a literal quote, which merges or garbles the arguments. Folder arguments should arrive exactly as written, trailing backslash included. Non-ASCII characters such as UTF-8 names must survive intact.

Today ProcessArguments on Windows hands GetCommandLineW to CommandLineToArgvW, and falls back to argv when that call fails. Both follow the C runtime's backslash-quote rule. So "C:\Game\" "C:\Seewolf\" /autorollbackandclose comes out wrong: the backslash before the closing quote escapes it, and the quoted stretch runs on into the next argument. Installers and our own launcher write folders with a trailing backslash, so the rule itself is the problem, not any one caller. I want a splitter of our own. Blanks and control characters separate arguments. A double quote opens a stretch that runs to the next quote, and both quotes are dropped. A backslash is just a character. ProcessArguments then becomes that splitter applied to the UTF-8 form of the wide command line, and the argv fallback goes away.

The splitter is declared next to ProcessArguments, with a comment on the rule. Its tests should pin down several cases. The /i:"...III\" form must keep its trailing backslash. The companion's two-folder call must split correctly. Tabs and \x01 must act as separators, and quotes glued to text must join into one word. An empty "" must still yield an empty argument. An unclosed quote must run to the end. UTF-8 bytes and apostrophes must pass through untouched, and a line of only blanks must yield nothing.